When a player runs stages from a level file they picked themselves, the in-game stage label still reads "Level X - Y/Z" from the built-in campaign counters. That is wrong for a file stage and misleading. The label should instead show where the player is within the file they opened.

PlayDisplayLines draws the stage readout in two parts. The first is the bare StageIndex. Above it is a label built from CurrentLevel, StageInLevel + 1 and kStagesPerLevel. The project is gaining a way to play level files: a "Play a File" title row, a file screen, and opening a file named on the command line. Stages started from a file have no real place in the campaign's levels, so that label shows numbers that mean nothing there. I plan to check FileStageActive. When it is non-zero, the label text comes from FileStageLabel(). Otherwise the existing fstr text is used. Position, size and colour stay the same. I keep the logic in a single ternary rather than a second add call, so the layout cannot drift apart between the two modes.

Some things still need a look. The bare StageIndex number is still drawn for file stages, and I should check that it makes sense there. FileStageActive must be cleared when the player returns to the campaign, or the file label will linger. A test should pin down both cases: the label reads from FileStageLabel while a file stage is active, and the campaign text returns once it is not.